When a type template writes "tN ptr" (or "pointer") and is instantiated with a procedure type such as "function() as long" or a fixed-length string such as "zstring * 16", the generated FreeBASIC is wrong. The procedure type absorbs the "ptr" into its result, and the fixed-length string rejects it. Such instances should compile as a hand-written program would. They should also keep their line count, so that errors still map back to the template lines.

Today the instance text is built by plain name substitution of the arguments into the template body. "p as t1 ptr" therefore becomes "p as function() as long ptr", which FreeBASIC reads as a function returning a long pointer. With "zstring * 16" it gives a form the compiler refuses. The fix on the instantiating side is to give such an argument an alias and substitute that name. This should happen only where the template actually puts the parameter before a pointer word, so that ordinary instances come out unchanged. For that, the substitution module needs a scan alongside substituteNames. It walks the code through CodeLexer, so comments and strings are ignored. It finds parameter names via parameterNumber, skips those preceded by '.', and sets bit N when the next word after blanks is "ptr" or "pointer", compared case-insensitively.

The whole word must match, so "ptrs" does not count. Member access like "x.t1 ptr" must not count either. Tests should check that these cases, along with comments, string literals and arguments that need no alias, produce no aliasing. They should also check that mixed case ("T1 Pointer Ptr") and several parameters at once are handled.